After a crash or kill, the restarted converter replays the output log to avoid writing events twice, but it compares whole event lines byte for byte. Each line starts with a timestamp in the process's local time, so a restart under another time zone matches nothing and rewrites every event past the saved position. The output file is also recognised only by device and inode, and device numbers can change between boots. A restart should recognise the events already in the output whatever its time zone, and should find the right output file by its content as well as its inode.

Today `OutputReplay::begin` takes a bare `OutputMark` (device, inode, size) and the output path. `compare` takes a whole event line and answers Held, Fragment or NotHeld by checking it against the bytes at the current offset. The tests feed it made-up strings like "A\nB\n". That is enough as long as the restarted run renders each event exactly as the killed run did. It does not when the leading timestamp is local time. A run killed under UTC and restarted under EST5 renders the same event with a different prefix, so nothing is Held and the whole stretch after the saved position is written again. That breaks the rule the daemon tests hold it to: every event exactly once, in order.

I do not want to normalise timestamps by parsing them back out of the output, because then the replay has to understand the local-time format and its ambiguities. Instead the killed run saves its UTC offset alongside the output mark in the replay state. The restart then compares an event by its identity, meaning the fields that make it this event and no other, plus the rendered text after the timestamp. Because of that, `compare` takes the parsed line's identity and the event with `parsed.timestamp.size()` bytes cut from the front. The timestamp part is still checked, but through the identity and the saved offset rather than as raw bytes. The position format gains an output fingerprint and a `utc-offset` line, and form 2 files still parse, with those fields empty.

The file identity problem belongs to the same state. Device numbers are not stable across reboots, so the output mark alone can fail to find the file the events went to. The save now carries a content fingerprint of the output up to the saved size, taken the same way as the input's. `begin` takes the whole `ReplayState`, and `mark` returns a fingerprint along with the mark, so the next save can store it. One consequence I have to accept: another file at the name holding exactly the same leading bytes could now count as the output. So the "gone" case in the tests has to use different content (events 5 and 2) to stay a clean refusal, and its comment has to change to match.

The edge cases need thought. A save from form 2 has no fingerprint and no offset, so the replay probably has to fall back to the stricter device-and-inode behaviour, or hold nothing. An event cut short at the end of the file must still be reported as Fragment, with `fragmentMark` at the start of the cut line. Rotation into `.1` and then the new file must keep working. A truncated file, a file moved out of the directory, and a FIFO at the name must still hold nothing and must not block.

The tests in this file can no longer use toy strings, because `compare` now needs parsed lines. I will add a `ReplayTest` fixture with helpers that parse `pathLine(n)`, convert it after `startAfresh`, and compare. I also need a `stateAt` helper that builds a `ReplayState` whose fingerprint is taken over the file's first `size` bytes. Offsets become multiples of `pathEvent(1).size() + 1`. The tests should pin down that the fingerprint returned by `mark` equals a fresh fingerprint of the file at that size. They should also pin down that an event which differs from the line in only one part is NotHeld: the path, the status ("detected" instead of "denied"), or the timestamp's second.

Beyond this file, the position code has to write form 3 and still read form 2. The fuzzer has to build both forms and accept non-exact rewrites of older text without a replay state. The daemon restart tests should kill under UTC0 and restart under EST5. They should also check that a repeated key after the position is decided as the killed run decided it.